The game shell hands all sprite-manager work to the engine device interface. It asks the device to create the manager, to switch its pixel format and to release each scene sprite id one at a time. The shell's own sprite manager classes, a 565 one and a 555 one, are never used directly. This work should move into the shell. Start should create the manager variant that matches the mission's pixel format. A screen-mode change should swap the variant without losing any loaded sets or slots. A scene switch should release only that scene's sets and leave the resident ones. Then the device interface no longer needs its sprite methods.

Today Start calls dev->CreateSpriteManager with the 565 flag. SetScreenMode clears g_CacheMemory and calls dev->SetSpriteFormat. SwitchProcess loops over SCENE_TYPE_FIRST..SCENE_TYPE_LAST, re-registering each type as CIOrnament, and calls dev->ReleaseSpriteId(n) for every id. So the shell has no say in which manager class exists, and the sprite state sits behind an interface that the engine's implementation and the test double both answer. I want the shell to own this through g_pSprManager and the CGSprManager and CGSprManager555 class records.

In Start I'll pick the class record from the 565 flag, treating a missing g_pMissionCfg as 565 as before. I'll create the object through the record and call ResetSprList on it if creation succeeds. For format changes I'll add a static SetSpriteManagerFormat. It checks whether the current manager already IsKindOf the 555 class and returns early if it already matches the requested format. If not, it creates the other variant and copies the base CGSprManager state across by assignment, so sets, slots and ids survive and only the blitters differ. Then it deletes the old manager and points g_pSprManager at the new one. I'd rather rebuild the object than keep a format flag inside the manager, because the class hierarchy already encodes the blitters. Creation can fail, probably for lack of arena room. In that case I keep the old variant rather than lose the sprite state. SetScreenMode also runs when no manager exists yet, so I'll guard the cache clear and the swap on g_pSprManager being non-null. This does mean the cache clear now only happens when there is a manager.

For scene switches, releasing ids one by one through the device is replaced by a single g_pSprManager->ReleaseSceneSets call, guarded for null. Its contract is that scene set ids are unmapped, their files closed and their slots emptied. The type re-registration loop stays as it is. The now-unused dev local goes, the three sprite methods come out of IShellDevices, and the test double drops m_bSprite565 and m_Released.

Tests should pin three things. First, after a switch, sets mapped to scene ids such as 75 and 200 have slot 0, while a resident set such as 66 keeps slot 66. Second, forcing 555 in SetScreenMode leaves g_pSprManager as a CGSprManager555 with SlotOf(66) still 66. Third, switching back to 565 returns a plain CGSprManager, and calling SetScreenMode again with the same format leaves the manager alone.